The project's C++ sources are laid out inconsistently. Class braces are placed differently from file to file, and long lines are wrapped at different widths or left overlong. We want one uniform layout across every file, including the test key-server helper, so reviews are not cluttered by style noise.

In this test helper, `InProcessKeyServer` opens its class brace on its own line. Its constructor packs the initializer and an empty body onto a single line. The `GrantAccess` override runs past the column width the rest of the code wraps at. Other files show the same drift: some wrap near 100 columns and others barely wrap at all. No rule reconciles them, so every edit risks unrelated reformatting. I'd rather apply one formatter configuration to the whole tree than hand-fix this file. That way `FileAccessService`'s `GrantAccess` declaration and each override, here and in the other test doubles, wrap the same way. It also means some previously wrapped lines elsewhere get joined.

Nothing behavioural changes. Signatures, the `override` specifiers and the bodies of `registerReEncryptionKey`, `ReEncrypt` and `GrantAccess` stay as they are. The tests only need to build and pass unchanged. A format check in the build would keep the layout from drifting again.